Saving an existing deadline in place resets its bank receipt flag to not issued. It also overwrites the reminder, resource, ledger and repeat columns that other programs sharing the database rely on. A receipt issued meanwhile could then be issued twice. Editing a stored deadline should leave those columns as they are.

Today SalvaScadenza takes its columns from CampiScadenza, that is, valoriScadenza. It writes that same set for a new row and for a rewrite by key. The set includes AVVISA, the resource, ledger and RIPROPONI columns, and RIBA_EMESSA hard-coded to false. So rewriting a row that already has RIBA_EMESSA=1 clears it. It also overwrites whatever the other programs keep in the columns this program's windows never show.

I'll shrink valoriScadenza to what the windows show or let the user change, plus the row totals. A separate set for new rows adds the hidden columns, with RIBA_EMESSA false. SalvaScadenza then checks the date itself with dataVerificata and picks the set according to whether the row is new. Inserts still start the receipt as not issued. Tests should pin this down: a rewrite after setting RIBA_EMESSA=1 keeps it at 1, and the paid-deadline edit keeps its reminder flag. The expectations that assumed a reset need updating.